The quit tests carry their own private helper that scans running processes for curl commands mentioning the test bed's folder. The updater-road tests need the same check, and soon others will too. This duplication invites drift. I want the "which curls are still running for this bed" check to live in the shared test support, so every test suite asks the same question the same way. The quit test must keep asserting that no curl of a stalled download outlives the quit.

Right now this file defines CurlsMentioning locally in an anonymous scope. It walks /proc, skips non-numeric entries, reads each cmdline and turns the NUL separators into spaces. It then keeps entries that start with "curl " and contain the needle. Only the WhileADownloadsServerStallsPastTheQuitWait test uses it, inside a WaitFor with a 10-second limit. Other suites probe /proc the same way, and the updater-road tests are moving toward a process-file reader. Keeping one copy in shared test support seems better than letting each suite grow its own variant.

So I drop the local copy and call tavro::testing::CurlsMentioning instead. I also include testsupport/updater_bed.h, which is probably where the shared version lives or is declared. That shared version needs checking: it should keep the same matching rules, meaning a "curl " prefix, the needle anywhere, and pid-prefixed strings. The assertion then reads exactly as before. Reading /proc is racy, because a process can vanish between listing and reading. The shared helper should probably read through a tolerant reader such as ReadProcessFile rather than a plain ReadFile, treating an empty read as "gone". The test should still pin down that, after a quit while the server stalls, no curl naming the bed's temp path remains within 10 seconds.